The gameplay tests check movement, rise and turn steps, mouse recentring and the "no team" and "no victim" markers by comparing against the game's own named values. If one of those values is changed by mistake, the tests follow it and still pass, so the behaviour they claim to guard is not really guarded. The tests should state the expected numbers themselves: a 2.05 walk step, a 1.85 rise step, a 3.5 turn step, a 320×240 screen centre, 20 for no team and 99 for no player. A silent change in game feel or in a sentinel should then fail a test.

Right now the key-binding table in EachKeyHeldOneFrameMovesByOneStep builds its expected changes from WALK_SPEED, RISE_SPEED and TURN_SPEED, sometimes negated. The sinking test computes its limit as 24 minus 12 times RISE_SPEED, and the free-camera ground check as -2.34 plus RISE_SPEED. The mouse tests place the cursor relative to WIDTH_CENTER and HEIGHT_CENTER and expect it to be recentred there. In the world tests, the held-ball check compares against NO_TEAM and the attack-ball check against PLAYER_NOT_FOUND. Each of these assertions only says "the game agrees with itself".

The table is already inconsistent. The 'A' and 'S' rows use a bare 2.05f, and the sinking test's comment reasons in literal steps of 1.85 and a 2.85 margin, while the code beside that comment uses the constant. So the intended values are already written in the file in places. The tests just do not enforce them. If someone changed RISE_SPEED to 2.0, the comment would be wrong and only the hard-coded count of twelve steps would make an assertion fail.

I considered keeping the names and adding one separate test that pins each constant's value. That puts the spec somewhere other than the behaviour it describes, and it is easy to update both together without thinking. Writing the literal at each use makes every test read as a concrete claim: holding the down arrow for a frame moves zpos by 2.05, and the cursor snaps back to x 320. For the sentinels, a short comment next to the bare number ("no team") keeps it readable without going back to the name.

Floating-point values need care. The literals must be the same float values the constants produce, so the binding table's comparisons and the EXPECT_NEAR checks behave exactly as before. 24.0f - 12 * 1.85f and -2.34f + 1.85f are computed in float just as before, provided RISE_SPEED really is 1.85f and not a double that happens to round nearby. I still need to check how the constants are declared. The cursor offsets (-40/+10, +100/-100, -50/+25) stay the same. Only the base moves from the named centre to 320 and 240, and that probably assumes a 640×480 window, which I should confirm against the headless setup. The turn-speed rows become ±3.5f and the free-camera VK_UP row becomes 2.05f on zpos, with xpos expected unchanged at 0.0f.

Nothing outside the tests has to change for this. If the game later drops or renames these constants, the tests no longer depend on them, but I will not assume that is planned. I should search the test files for any other uses of the same names so the approach is consistent across the whole suite, not just the play and world fixtures.

What the tests should pin down afterwards is specific. Each key moves its coordinate by the stated literal for one held frame, in both follow and free camera. Sinking stops after twelve 1.85 steps from 24. The free camera stops one step short of the ground plane. The mouse recentres to exactly x 320 and y 240. A dropped ball reports holding 20. An attack ball at the edge of reach reports victim 99 and wanders. Tuning any of these values will now require editing a test on purpose.